The level-up moves and evolutions window can't get narrower than both of its panes side by side. On a small screen, or next to a wide main window, it either runs off the screen or sits on top of the main window. It should still work when it is given less width: below the width the two panes need side by side, show the moves pane above the evolutions pane and let the content scroll. The window should also report how tall it wants to be at a given width, so whatever places it can pick a size that fits.

Today the constructor puts movesFrame and evolutionFrame into a plain horizontal layout with stretches 2 and 3, and adds that layout straight into the dialog's vertical layout above the Revert/Close row. Nothing scrolls, so the dialog's minimum width is both panes' minimums added together, and its height never changes with its width. The placement code for tool windows probably needs a size it can actually fit on the screen, and this dialog can't give it one.

I'll move the panes into their own content widget, laid out by a QBoxLayout kept in m_panes, and wrap that widget in a ContentScrollArea so the dialog can shrink below what its content needs. In resizeEvent I set the direction before calling the base class: TopToBottom when the new width is below m_sideBySideWidth, otherwise LeftToRight. Setting it first means the layout pass for this resize already uses the right direction. I take m_sideBySideWidth from sizeHint().width() at the very end of the constructor, after fonts are applied and clearMoves runs. Keeping one widget tree and flipping the direction is simpler than rebuilding the layout or moving the panes into tabs. The threshold is fixed at construction, so later font or content changes won't move it. That is acceptable for now.

heightForWidth returns sizeHint().height() at or above the threshold. Below it, I add the window layout's top and bottom margins, its spacing, and cmdClose's height for the button row, then each pane's own sizeHint height plus the pane spacing. That way, stacked, the placement code asks for room for both panes rather than only the taller one. The header declares the override and the new members, with QBoxLayout forward-declared. The placement helper probably needs this height-for-width callback, which is why it now takes one.

A test should check that a width below the threshold stacks the panes vertically with the moves pane above, and that a width at or above it puts them side by side. It should also check that heightForWidth at a narrow width is at least the two panes' heights. The existing test that gathers editor rectangles should skip widgets that are hidden or belong to another window. Otherwise whatever the scroll area keeps hidden, or anything parented elsewhere, ends up as phantom rectangles.